Loading a large VRML file spends most of its time building shapes (tessellating, computing normals and the like), and that work runs on a single thread, one shape at a time, while the other cores sit idle. Loads should spread shape building across the cores the load is allowed to use. The result must not depend on the thread count: the same shapes in the same order, the same lighting, motion and placed copies, the same warnings, and the same point at which the budget stops the load. Only the time should change.

Today `make` admits a shape against the budget, calls `build` with the shared store, warning list and the single `scratch_`, and `build` does everything in sequence. It builds the shapes, marks them unlit if needed, shines the lights in force on them through `first_light_`, and then `make` stamps the motion and calls `settle`. Every shape is built on the calling thread straight into `out_`, so there is nothing to overlap. Because each build writes into the shared store and warning list, I cannot simply run them concurrently.

My plan is to queue shapes and build them in batches. Each queued job owns its own `scene_store` and `warning_list`. Workers take jobs from an atomic index, each with its own `builder_scratch`, and after they join I append each job's output in the order the shapes arrived. Lighting and `settle` run at that point, so the budget check and any stop happen exactly where they would have. That ordering is what keeps the result independent of the thread count. A batch is flushed once the queued shapes were admitted for 48 MiB or number 4096, which gives enough work to share out without holding back much memory. `build` loses the light shining and takes over the motion stamping, because lights have to be applied against the main store after appending.

Deferring is only allowed when the front end promises the data outlives the call. That promise is the new `lasting` flag on `shape_state`, and the front end has to call `built()` before it frees anything handed in as lasting. Textured shapes are not queued, because images are decoded into the store as they are met. For those, and for non-lasting shapes, I flush the queue first, return if the load has stopped, and build in place, so order still holds. The lights span in the state belongs to the front end and moves on, so each job keeps its own copy of the light list and points its state at it. I also add `after_built`, which runs a callback at once when nothing is pending and otherwise after the next flush. The walk can use it to free arrays safely.

Several things have to flush first. `place_again` copies earlier records, so those records must exist. `finish` computes bounds over every shape. `shapes_made` must count shapes that are still pending, so it loses its `const`, in the interface too. Warnings need merging: `warning_list::take` replays another list's entries while respecting the add-once keys and the kept limit, and `add`/`add_once` now record a key per entry. An exception thrown inside a worker is captured per job and rethrown on the main thread in order, after the workers have joined. Once `stopped_` is set, later jobs' output is dropped.

On threads: the count is `reader::load_threads()` capped by the batch size. I keep the helper scratches between batches. If creating a thread throws `std::system_error`, I carry on with the helpers that did start plus the calling thread, rather than failing the load. The calling thread always takes part in the work.

A test should load one large file containing many kinds of shape: V1 and V2 content, lights, `USE` re-placements, colour bindings, and face sets with out-of-range indices that warn. It should load it on one thread and on several and compare a full text dump of the stores, covering points, normals, colours, lights, material, motion and sharing, along with the bounds, the warnings and the incomplete message. It should also cover a budget that stops the load partway.